Report workbooks mishandle some cells and large reports. Dates go out as typed text rather than real dates. Issued quantities go out as text that the sheet then has to read. A report with more rows than a sheet can hold gets written out anyway. Dates should be stored as true dates, and quantities as numbers equal to their 15‑digit text. Oversized reports should fail cleanly and say how many rows they need.

Today dateCell builds a typed cell from text::formatDate, so the sheet has to parse "dd.mm.yyyy" back into a date. The quantity column of the issue-dates report does the same with text::formatNumber. I want a Date kind that keeps the day serial and goes through book.setDate via text::serialToDate, so the result matches what typing the text would give. I also want roundedCell, which formats the value to 15 significant digits with to_chars, reads it back with from_chars and stores that number. Non-finite values, tiny values below 1e-300 and read-back failures fall back to the typed text. A negative zero becomes 0.

For size, I am adding ReportSheet::refuse(rows). It compares against maxRows and, when the total is over, calls m_book.requireRows, so the heading stays and saving fails with the needed count. The departments report counts 6 + lines for each non-empty block. The issue-dates report counts sheet.row() - 1 plus the issues. Both call finish(true) when refused. Tests should pin the date cell type, rounding like 0.1+0.2, and refusal just over maxRows.